Today setChunk treats a byteSize of 0 as "no size given". It then reads the chunk with no end at all and stops only at an empty line. A host that passes 0, or a chunk that lacks the empty line, can send the reader past the data it was given. A negative size yields nothing, yet the call still answers 1. The wanted behaviour is that a byteSize of 0 or less reads nothing, changes nothing and answers 0. A positive size keeps being read strictly within its bytes. The header comment should say so.

At present ChunkLines has a `bounded` flag that is false when byteSize is 0. In that mode `atEnd()` is always false, `end` stays null, and `next` walks forward until it meets a zero byte. So the only stop is the empty line that ends the text. If that line is missing, nothing stops the read. A negative size or a too-short chunk leaves `at` and `end` null with `bounded` set, so reading yields nothing. Even so, setChunk still goes on and answers 1, as its header promises.

I want to drop the unbounded mode completely. setChunk returns 0 at once when byteSize is 0 or less, before it builds any reader. That lets ChunkLines assume a real size. Its constructor only has to reject a null pointer or a size below kIdBytes, and it does that by leaving `at` and `end` both null. Then `at == end` stops `next` right away. With no flag left, a plain pointer comparison replaces `atEnd()`. I considered keeping the zero case and bounding it by some guessed maximum, but any guess is arbitrary. A host that gives no size gives us no promise about the data. Refusing the chunk is the honest answer, and 0 tells the host nothing was loaded.

Any caller or test that passed 0 while relying on the empty-line stop probably needs a look. The header comment in the class declaration must change to describe the new contract. Tests should pin these cases: size 0 and a negative size answer 0 and leave parameters untouched; a positive size shorter than kIdBytes reads no lines; a chunk whose last line has no terminator stops at exactly byteSize; and a normal chunk still loads and answers 1.